The editor's dialogs and the HTML editor frame get their desktop hooks from one process-wide settings object. These hooks cover file picking, sounds and opening links. Every test and benchmark has to fill that shared object and then clear it again afterwards. If one forgets to clear it, state leaks into the next. The timing benchmark for the web-picture preview and the resize-window step should build its own environment and hand it to the editor and dialogs. It should no longer touch the shared object or clean up after itself.

Right now the benchmark sets ServiciosEditor().elegirArchivo to return its temporary picture. It then constructs TfraHTMLEditor, TfrmInsertarImagen and TfrmImagenWeb with no environment at all, and at the end of PasosRedimensionar it resets ServiciosEditor() to empty. PeorPausa builds TfrmImagenWeb the same way. The trouble is that this state is global. Any early return or assertion between setting it and clearing it leaves a stale file-picker lambda behind, one that points at a temporary directory that no longer exists. The other test fixtures work around this with the same reset-in-SetUp and reset-in-TearDown dance.

The constructors now take a TEntorno, so I pass one explicitly. In PasosRedimensionar I create a local TEntorno, set its Escritorio.elegirArchivo, and point Editores at a local TRegistroEditores. The editor frame probably registers itself in that registry, so it has to outlive the editor. Declaring it before the editor guarantees that. TfrmInsertarImagen gets the same entorno together with the editor. In PeorPausa a const default TEntorno is enough, because the web dialog only needs to read it and nothing there picks files. Both headers, uEntorno.h and uRegistroEditores.h, need including. The final reset of ServiciosEditor() goes away, because nothing global is written any more.

The picture-capture and dialog tests move the same way, either with a hand-built entorno or with testsupport::EntornoCon. The measured numbers should not change. The resize step should still report the ratio against 0.25 and return the same verdict. I should check that a default TEntorno with no Editores set is acceptable for TfrmImagenWeb.